Today every page or form XObject that draws a shading reads and samples it again, even when the shading object is shared across many pages. We want a shading read once per document and reused by later pages and forms, as fonts, colour spaces and images are. Re-sampling the same gradients wastes time when rendering many pages.

Right now `TPDContentStream::ShadingOf` memoizes in `shadings_` keyed by the object. That map belongs to one content stream, so each new page or form calls `TPDShading::Read` again on the same object. The document now has a resource cache, reachable through `state_.DocCache`, that colour spaces already use. A shading holds only sampled data (stops, grid, patches) and no per-stream or per-name state, so I can key it by object under a shading kind. Unlike colour spaces, it needs no tag-name check.

I will look in the shared cache only when `DocCache` is set and `Enabled()`. Otherwise I fall back to a plain read. A null read result must not be stored. For the size estimate I add `sizeof(TPDShading)` to the byte sizes of the Stops, Grid and Patches vectors. I still fill `shadings_` so repeats within one stream stay cheap. The cached value is a `const TPDShading`, so consumers must not mutate it; I need to check that. A test should render two pages that share one shading dictionary and confirm the second page gets the same shading pointer. It should also confirm that output is unchanged when the cache is disabled.